The linker's address-to-symbol-name table is rebuilt on every relocation pass. Today it is a node-based ordered map, so every function or label costs its own allocation, and the table is spread through memory. It is then passed read-only to the patching code. For large inputs that cost adds up, even though the table is filled once and only looked up afterwards. I want the table stored compactly and sorted, built in one go and sized up front. Lookups must give the same result as now, and when two symbols share an address the name visited last must still win.

Right now relocateSymbols clears cAddrSymName and then works through each input. It collects the relocated symbols with storage class 2 or 6 per section number, and for each one writes cAddrSymName[address] = name straight into a std::map. Each insert can allocate a node. Because it is plain assignment, a later symbol at the same address overwrites the earlier one. Nothing reads the map until the loop finishes, so a sorted contiguous table fits better.

My plan is to make cAddrSymName a FlatMap. During the loop I append (address, name) pairs to a vector, moving the name in after the trace line prints it. At the end I build the table once with fromUnsorted. Its merge callback moves the later name over the kept one, which keeps the current last-visited-wins rule. The alternative would be inserting into the flat map one symbol at a time, which costs a shift per insert. To size the vector I count first with namedSymbolCount, which checks isRelocatable and the class test over every input. I move the class test into one helper, namesAnAddress, so the count and the collection loop cannot drift apart. The count is an upper bound, because symbols whose section has no move are skipped. That is fine for a reserve.

The member type changes in the Linker header, in PatchContext's reference, and in PatchBench. Any other code that uses std::map-only operations on the table still needs a look. A test should pin down that duplicate addresses keep the last name in visiting order, that lookups match the old map, and that the table comes out empty when nothing qualifies.